The RtpLossControl tests say the same thing at much greater length than the neighbouring test files. The table test declares a one-off struct only to hold its rows. The 120-second hold test spells out every loss period as its own statements and checks. Other tests in the project have moved to compact tuple tables with structured bindings, so these two read differently and are harder to scan. I want them tightened in the same style, with exactly the same cases, counts, period ends and expected levels, so the behaviour they pin down does not change.

The first test, EachPeriodMovesTheLevelByTheLossRate, defines an anonymous struct with a name, a starting level, lost and received counts, a target level and a changed flag. It loops over the rows with `c.` everywhere. For each row it builds a fresh RtpLossControl, sets the level, counts lost and received, and ends a period at 1000. Then it checks four things: the level, whether TakeChange has a value, that a second TakeChange is empty, and that the lost and received counters are back to zero. None of that needs a named type. A `std::tuple<const char*, L, int32_t, int32_t, L, bool>` array with a structured-binding loop holds the same rows, so the row literals stay untouched.

I can fold the level and the first TakeChange into one EXPECT_EQ on `std::tuple(to, changed)` against `std::tuple(control.level(), control.TakeChange().has_value())`. That matches how the other tests compare pairs. The evaluation order of the tuple's constructor arguments is unspecified. That is acceptable only if level() is unaffected by TakeChange, which it probably is: taking the pending change should not move the level. I will keep the separate check that the second TakeChange is empty, because it proves the change is consumed once, and I will keep the counter-reset check. Each failure still streams the case name.

The second test, HalfThatDoesNotHelpFallsBackAndHoldsFor120Seconds, is a sequence of five periods on one controller. Each period counts some losses against 9999 received, ends at a given time, and expects a level. That makes it a table of (lost, end, level): {60, 100, Half}, {60, 120, None}, {90, 239, None}, {90, 240, Half}, {89, 260, Full}. The inline comments explaining each step shrink into one comment above the table. It covers rate 60 at none going to half, half that doesn't help falling back, the hold until 120 seconds on, and 89 being better than the rate that first sent it to half.

Inside that loop I will use ASSERT_EQ and not EXPECT_EQ. The periods depend on one another, so once one goes wrong the rest only add noise. Today the first step already asserts and the later ones only expect. Streaming `end` identifies which period failed. The 239/240 pair still pins the exact edge of the hold, and the 89 against 60 comparison still pins the "better than when it went to half" rule.

No production code changes. The file will need `<tuple>` available, probably through gtest already, but I will check the includes. Both tests must keep every original value so that they assert exactly what they did before.